The clipboard saver can only be reached through its own window and tool bar. Users want it to live in the notification area, with an icon menu to save now, toggle automatic saving, open the destination folder, show the window and quit. They also want a global hotkey that saves from any program. They want an option that makes the close box hide the window instead of quitting, so the program keeps watching the clipboard in the background.

Today FormCreate shows the main window and stops there. Button3Click, after a confirmation, and Exit1Click both call Close, and FormClose always goes ahead with quitting: it waits for pending saves, then writes or deletes the settings. Once the icon exists and the close box can mean "hide", FormClose needs to tell a real quit apart from the close box. I add a quitting_ flag, and Exit1Click sets it before calling Close. Button3Click, after its confirmation, and the tray's exit item then go through Exit1Click instead of calling Close themselves. In FormClose, when the flag is unset, State.FStayInTray is on and TrayIcon1.Shown() is true, I call HideMainWindow, set action to caNone and return before the pending-save logic runs.

Checking Shown() matters: if the icon failed to appear, the close box must still quit, or the program would be left with no visible way back. FormCreate now gives the icon its popup menu, makes it visible and calls TakeHotKey. A test should pin down three things. The close box only hides when staying is on. Exit from the menu, the tray or Button3 always quits. With staying off, closing behaves as before.